Today a mistyped or unknown command-line argument, such as `--chek` or `/AUTO`, seems to be dropped without a word. The user cannot tell that the option they meant never took effect. Each unknown argument should be named once on its own line, in the form "kavix: ignoring unknown argument X". Known options in either prefix and any case must stay silent. The name that follows /L is the log file's name, not an unknown argument. Raw terminal control bytes in an argument must not reach the screen as they are.

The option parsing already accepts both prefixes and any case; the existing test covers that. What is probably missing is any report of what it does not recognise. I want the notice built as a string from the current program arguments, rather than printed straight out while parsing. That way the caller chooses where it goes, and a test can compare it exactly. Asking for it twice must give the same text, so building it must not consume or change any state. The test asks twice on purpose.

The awkward case is /L, whose next argument is the log's name. That name counts as known even when it looks like an option, as in "/L /nolog" or "/L /L x.log". A trailing /L with nothing after it is also not an error. A joined form like "/Lfd.log" is not /L, so it is named as unknown. A bare "fd.log" with no /L in front is also unknown. Several unknowns each get their own line, in argument order. An empty argument list gives an empty notice, as does a list made only of known options such as /update and -UPDATE. Control bytes, for example ESC and BEL, are each replaced by "?" so that an argument cannot clear or ring the terminal.

Separately, a corrupt settings file now offers a way out: keep the damaged file aside and start from the defaults, asked as a yes/no question. The /UPDATE path loads the same file, so its corrupt-file test would now stop at that question. I script an 'n' there to refuse. The test can then still expect exit status 0, the corruption message on screen, and the file left byte for byte as it was.